ZoomFlipFilter and RotCenterFilter each keep the same private bookkeeping for their trail forms: a linear time, the current progress, a first-frame flag, a changed flag and the last progress. Their Update bodies are identical copies. The two should share one piece of progress logic, so the trail rules stay consistent and the code isn't duplicated, with no change in behaviour.

Today each filter's Update calls time_.TakeFirst(now) to get firstFrame_. It sets progress_ to 0 on the first frame and otherwise to time_.Scaled(now, limit). It marks changed_ when the new progress differs from lastProgress_, starting from -1, and then stores the new progress in lastProgress_. ZoomFlipFilter mode 5 and RotCenterFilter direction 2 then skip drawing when nothing changed, and draw faintly except on the first frame and at full scale or a full turn. The RotCenterFilter comment even says it does this "as in zoomflip". The duplication is the whole problem. I'll move the time, value, flags and last value into a shared struct next to LinearProgress, with one Update(now, scale) that keeps the same order of steps. The last value starting at -1 matters: it makes the first frame's progress of 0 count as changed.

In the header, progress_ becomes that struct. IsFinished and Progress read progress_.value. SetupV writes progress_.time.duration and firstPending. The apply paths read .value, .changed and .firstFrame. I'll leave maximum_ and kTurn as the per-filter scale.

A test should pin down three things. The first frame gives progress 0, counts as changed and draws opaquely. A repeated timestamp leaves changed false, so the trail mode draws nothing. IsFinished reports -1 exactly when progress reaches the maximum.